The query box gives no help with naming: to write a statement, the user has to remember and type each table and field name of the open folder exactly. The user wants a key in the query box that lists the folder's names starting with the word being typed. Choosing one should put it in place of that word, written with brackets when needed. Enter in that list must pick a name and must not run the statement.

Today QueryBox handles Return and keypad Enter by emitting enterPressed. Ctrl+Return inserts a newline, and Ctrl+Up and Ctrl+Down walk the history, which it reads through a callback set by the owner. I'll follow the same pattern for names. The box stays unaware of folders and gets a std::function that Form1 fills with folderNames of the current directory. It calls that on each Ctrl+Space, so the list follows folder changes. I'll use a QCompleter over a QStringListModel, created lazily and case-insensitive. It is exposed through a getter so tests can reach the popup. A hand-rolled popup would need its own filtering and key handling.

The main trap is keyPressEvent. While the popup is visible, Enter, Escape, Tab and Backtab must be ignored so the completer handles them. Otherwise Enter would emit enterPressed and run the query. The prefix is the run of letters, digits and underscores before the caret. Insertion replaces exactly that many characters and brackets any name with other characters. The first entry is preselected so a single Enter takes it. A test should type a partial word and press Ctrl+Space. It should then check the offered completion, press Return on the popup, and check that the text changed and no query ran. A later Return should still run the statement.